When the settings file is damaged, the warning about it is always in English, while the other two settings-file warnings speak the stored language when there is one. A German user should get this warning in German too. There is also no test that a damaged file is kept aside, reported exactly once, and that the warning names both the old path and where it now lies.

Today StoreMessage picks German for the newer store problems when MainForm, its options and Language == 0 are all present. The Damaged case breaks out of the switch and falls through to a fixed English string that fills in report.hiveFile and report.movedTo. The comment above it even states that the damage message is English. I am giving that fallthrough the same german choice, with a German text that says the same thing and keeps the two %1/%2 slots. I am rewriting the comment to say every message follows the stored language when there is one by the time the box shows. I am not adding a separate lookup here, because the existing german flag already answers the question. The catch is that a damaged file means fresh settings, so by the time the box shows the stored language is probably the fresh one and not what the broken file held.

The test should pin this down from the outside. It writes 8192 bytes of junk to the user hive, installs the store reports, runs ProgramStartup and one Turn, and checks three things. Exactly one sibling file matches the hive name plus ".damaged-*". Exactly one warning-icon box appears. That box begins with the English "The settings file\n<path>\nwas damaged." and contains the kept-aside name. I expect English, and I need to check that fresh options leave Language at something other than 0 so the test really holds.